The allocator behind the index's word tables offers a huge page for any block of 128 KB or more. This inflates memory. The compressor's small per-thread tables each end up backed by whole 2 MB pages, and a Chinese help file's peak memory grows by about a quarter. Tables smaller than a huge page should stop paying that cost.

Today, any block at or above kHugeFrom (128 KB) is rounded up by RoundedUp to whole 2 MB pages and offered to the kernel as a huge page. The aim was fewer page faults. A table just over 128 KB, though, still takes a full 2 MB, so the waste per table can be close to the whole huge page. The compressor keeps five tables per thread, together under 3 MB for an interval, and together they held 10 MB. That adds up to a peak a quarter larger on a Chinese help file.

I could add a cap on the waste as a ratio, but the simplest fix is to raise kHugeFrom to kHugePage. Then only blocks of at least one huge page get the huge-page treatment, and the rounding waste becomes small relative to the block. Smaller blocks fall back to the C library's heap, where their pages are often touched already, so the fault savings lost there are probably minor. The header comment needs to say that only tables of at least one huge page get them. A test should pin down that a block just below 2 MB goes to the heap and one at 2 MB goes through the huge-page path.